Several fuzz harnesses each carry their own copy of the check that, after a run, the runtime has nothing left open. The copies can drift apart when a new kind of resource gets counted. We want one shared check that all harnesses use, so leak detection stays consistent.

Right now this harness defines a local NothingOpen() that calls NotesrtGetCounts and requires zero for each of databases, notes, collections, memoryAllocated, memoryLocked, mimeDirectories and scheduleContainers. LLVMFuzzerTestOneInput calls Require(NothingOpen()) just before NotesrtReset(). At least one other harness has a word-for-word copy of the same function. If NotesrtCounts ever gains a field, each copy has to be updated by hand, and it is easy to miss one, so one harness would quietly stop catching that leak.

I'll declare RuntimeHoldsNothing() in the korvo_fuzz namespace, in the shared helper header next to ScratchFolder, and delete the local copies. The shared definition has to test exactly the same seven counters so that no harness loosens its check. The call stays in the same place, before NotesrtReset(), because the reset would clear the counts. Any other harness with its own copy probably needs the same change, and it still needs a look. A useful test is one that deliberately leaves a note or a memory lock open and confirms that the shared check returns false.